When an HTTP download of a movie breaks off partway, the engine treats the truncated data as the whole movie: ReadyState reaches 4, the movie is handed over, and the failure survives only as a load warning. A page or host can't tell a cut-off download from a finished one. A download that ends short of its declared length should be reported as a load error and never reach ReadyState 4, while the frames that already arrived stay and play. A local file that is cut short should still load with warnings, as it does now.

Today, once the header is known, MovieLoader sends every kind of ending through Complete. Finish calls Complete with no reason. Fail calls Complete with the failure as the broken-off reason. So a transfer that dies halfway looks exactly like a finished one: the channel hands over a decoded movie, ReadyState goes to 4, and "broke off" survives only as an entry in the movie's warnings. There is also a quieter case. The source can end normally but short of the header's declared fileLength. That goes through Finish, and it shows up only as a warning.

Fail on the channel is the wrong tool here. Its contract is that readyState is then 0, and MovieControl::Poll drops the movie whenever error_ is set. That would throw away the frames that did arrive, and they should keep playing. What I need is a third outcome on LoadChannel: an error that clears any handed-over movie, caps readyState at 3, and leaves the header and published frames in place. It should do nothing if an error is already set. On the loader side, BreakOff marks the loader done, publishes whatever frames are pending so they reach the control, and attaches a reason that gives the bytes received (8 plus the body size) against fileLength.

This should happen only when streamFrames_ is set, meaning the source is a download. A file that is cut short is still best served by the current mending path, which gives ReadyState 4 plus warnings. So Finish checks that streamFrames_ is set, the loader is not yet done, the header is known, and 8 + body size is less than fileLength; only then does it break off. Fail keeps Complete for the non-streaming case. Because of the min with 3, a break that comes before any frame leaves readyState at 2.

Other parts have to follow. MovieControl::Poll should drop the movie only when there is an error and readyState is 0, so a broken-off download keeps its player. The LoadProgress comment about error implying readyState 0 becomes false and needs rewording. The command-line reporter currently prints "cannot play" for any error other than a missing companion movie. It should say the movie is incomplete and is showing what arrived when readyState is above 0. It should also report warnings once loading reaches 4, which means the control needs to expose them through EngineLoadWarnings. Since the player may open the same movie more than once, the reporter should avoid printing the same line twice.

The HTTP test should serve half of the ten-frame movie. It should then pin down these points: an EngineLoadError containing "broke off" appears, ReadyState is 3, no whole movie is handed over, TotalFrames is still 10, and after advancing time FrameNum stops at 3, the last frame that arrived. A direct MovieLoader test should feed half the bytes and call Finish in both modes. In download mode it should expect readyState 3, an error containing "ended early (" plus the byte count, no movie, and four new frames. In file mode it should expect readyState 4, no error, and a movie with warnings.